The PhyParam query enum names only a handful of parameter types: max uplink DR, default DR, TX power bounds, max payload, RX2 frequency, channel count and channel list, and DR row. Many other parameters the regional plans answer are reachable only by bare numbers. Examples are the ACK timeout, antenna gain and EIRP, RX delays, ADR ack limits, duty cycle and beacon settings. Callers and the plan code hard-code values like 23, 33 and 34 with ad-hoc comments. Give these parameters proper names, with their units documented, so queries read clearly and cannot drift.

At the moment lwPhyType covers only part of the numeric type space. phyParam switches on the named constants where it can, but it falls back to raw literals in two places. One is `case 23` for the ACK timeout, which jitters the stored extra by tarndRandRange(-1000, 1000). The other is `case 33`/`case 34` for EIRP and antenna gain, which are kept in hundredths and returned in fvalue. The only meaning those numbers have is a trailing comment, and any caller that asks for these values has to repeat the magic number.

I'll fill the enum out with the missing types at their existing numeric values. The values stay the same because plans and extras tables key on the integer type. So this is naming, not renumbering. The new names cover min RX DR, ADR ack limit and delay, duty cycle, max RX window, the receive and join-accept delays, max FCNT gap, ACK timeout, default RX2 DR, default max EIRP and antenna gain, the beacon frequency, DR, channel step and channel count, and the ping slot DR. Each unit goes in a short comment: ms for the delays and window, Hz for the beacon frequency and step, dB/dBi with fvalue for EIRP and gain. The ACK timeout comment also notes the ±1 s jitter. I'll add a header note that types a plan does not know answer 0, since that is the contract callers depend on. Then phyParam switches to the names for 23, 33 and 34.

Any remaining literal uses elsewhere still need a search and a swap to the names. A test should check that the enum values match the old numbers. It should also check that LW_PHY_ACK_TIMEOUT comes back within ±1000 ms of the stored extra, that EIRP and gain divide by 100 into fvalue, and that an unknown type returns 0.